The tests for this account entry window carry their own copies of helpers for finding controls, pressing Enter and acting on modal dialogs. The dialog-watching loops here retry every few milliseconds with no limit and no tie to the test that started them. A watch whose dialog never opens keeps running into later tests and can click their dialogs, which makes failures confusing and order-dependent. These tests should use the same shared window-driving helpers as the other window tests, so that a missed dialog stays contained in its own test, while clicks remain real mouse clicks.

Right now this file defines its own `child` template (which calls qFatal when a control is missing), a `pressEnter` that sends Key_Return, and two hand-written polling loops for modal dialogs. `pickInDialogWhenShown` and the clear-code test both build a self-referencing `shared_ptr<std::function>` and re-arm a 10 ms single-shot until `QApplication::activeModalWidget()` returns something. Neither loop has a retry cap. Neither checks that the dialog is visible, and neither stops when its test ends. A dialog that never appears therefore leaves a timer running into later tests, and it can act on whatever modal those tests open. The lambda also holds a strong pointer to itself, so it never frees itself.

The shared `WindowDriver::whenModal` already fixes these problems. It tries a limited number of times and holds itself only through a weak pointer. It skips dialogs that are not visible. It drops out when the current test function or data row changes, or after `stopWaitingForModals()`. It also rejects the dialog if the action left it open. The other window tests now include that header from its shared location, and it provides `child` and a `pressEnter` with optional modifiers. So I am deleting the local copies and pulling these in with using-declarations rather than repairing each loop. Both dialog callers become `whenModal` calls with the same bodies: pick the row whose Alias matches and click suiButton1, or click suiButton2 on the open dialog.

One helper I am keeping local on purpose. The shared `click` calls `QAbstractButton::click()`, but this window's tests have always sent a real `QTest::mouseClick`, and that may matter for how the window reacts. I am keeping the local `click` and adding a comment that says why, so nobody later swaps it for the shared one.

There are some edge cases to check. The clear-code test used to accept any modal `QWidget`; with `whenModal<QDialog>` a modal that is not a QDialog would be skipped. That needs a look, though the dialog is probably QDialog-based. After the pick dialog's OK click, the dialog should already be hidden, so the reject after the action should not fire. The tests should still show the same things as before. The picked code still lands, and cancelling the dialog still leaves suiEdit3 empty. Also, a test whose expected dialog never opens must no longer affect the test that runs after it.